On a network link the mailbox can only wait to be called. The SELCAL call code (0x01) from the call tabs (C and D) just answers "No SELCAL calls on a network link", so a station cannot call a forwarding partner over TCP. It should connect to the partner's address, taken from the call dialog or else from the partner's NETPARTNERS line. It should then prove its own call with that line's password, and report clearly whether the link came up. The turn also changes too early today: every line the caller sends hands the turn to the mailbox. The turn should pass only on "+?", as it does on the air.

Today the TCP driver only answers. It asks "Call: " and "Password: ", then brings the link up in link_up(). That sets up the ARQ/IDL state and the queues in place. In the TP_LINK phase, data_byte() treats every CR, LF or CR NUL as a line end: it feeds 0x0A to the line filter and, if the mailbox was not sending, sets lnk.sending to 1. So the caller loses the turn on each line. The forwarding dialogue expects what happens on the air. The other side keeps the turn while its text comes in and gives it up with "+?", and the change-over comes after that line has been taken.

For the turn, I track the last received character in the link. Any printable byte first clears sending through a small set_sending() helper, which also raises link_changed only when the value really changes. The byte then goes to the line filter. If it completes "+?", I mark the turn as due for the next poll rather than handing it over right away. The line filter already ends the line on "+?", as it does on the air, so the CR LF that follows must not add a second LF. A sentinel in rx_prev marks "line already ended", and the end-of-line branch skips the 0x0A when it sees it. A caller who never types "+?" still gets its answers, because every mailbox command takes the turn with the 0x03 marker. The header comment should say this too.

For calling out, I add phases after TP_CLOSE: waiting for "Call: ", waiting for "Password: ", and waiting for the line that starts the link. Because they come last, data_byte() can send every byte to a dial handler with a single check, phase >= TP_DIAL_CALL, before any of the answering logic runs. The link set-up in link_up() moves into a shared tcp_link_up(call), so both directions bring the link up the same way. The answering side keeps its own "\r\n" cue and its "Link from" message. The dial state holds the partner's call, the password from NETPARTNERS, and a short buffer of what the partner has said so far. Prompts can arrive split across reads, so matching has to work on that buffer and not on a single read.

The edge cases decide what the user sees. If there is no NETPARTNERS line, no connection is made and the message is "Not called: no NETPARTNERS line for X". A line whose address has no HOST:PORT gives "X needs HOST:PORT". An address typed in the call dialog overrides the file's address. Any text that is not the expected prompt, such as "Busy" or "Login incorrect", closes the connection and shows "X refused the call: " with that text. Silence for TCP_ANSWER_TIME ends with "No link to X". In every failure the mode stays FEC. The password must never reach the screen, and it should be forgotten once the call ends. The call dialog's status line should read "Calling: X at ADDR" on a network link, or name the NETPARTNERS address when no address was typed, instead of the AMTOR wording.

Because 0x01 now dials, the SELCAL row comes out of the radio-codes test. The other codes keep their refusals.

The tests should pin down both parts. In the received-lines table, sending must stay 0 after each plain line. A following "L+?" CR LF must drain as exactly "L+?\n" and leave sending at 1. A new table-driven test sets mycall, writes a NETPARTNERS file, and feeds the partner's prompts in pieces. It covers a proved call, the dialog's address, a wrong password, Busy, a silent partner, a missing line and a missing address. For each case it checks where the connection went, whether the connection was closed, the link mode and the message shown, and for a proved call that exactly this station's call and password were sent and lnk.net_call. It also checks that the password never appears in the shown text, and it ends each case with ESC A.